ParseNumber and the line assembler each trim white space from typed text with their own copy of the same loop. That copy can drift, so the two may disagree on what counts as blank. Both should share one trimming rule that is exposed and tested on its own.

Right now ParseNumber trims a begin/end pair over IsSpace in its own body, and CMachine::Assemble repeats that loop with a private IsSpace in its anonymous namespace. Both accept the same six characters: blank, tab, line feed, vertical tab, form feed and carriage return. That only holds because the copies happen to match. I want a single public TrimWhiteSpace, declared next to ParseNumber with a comment listing the six characters, built on the parsing file's existing IsSpace. Both callers then use it, and the assembler's duplicate IsSpace goes away. Making the function public, rather than keeping the logic inside each caller, lets the assembler reach it and lets tests check it directly.

The test should pin down a few cases. All six characters are stripped from both ends, while inner blanks such as those in "mov a, b" survive. Text that is entirely white space yields empty, and empty input stays empty. Characters outside the six, like \x01 and \xA0, are kept.